When a post change lowers a grade step, the resulting 级别.档次 or step can land past the last step of the new post's grade scale. The same happens when extra confirmation steps push a new hire beyond the scale. Then no grade wage is found for the grade, so salary rows come out wrong. The grade should stop at the last step of the scale that applies.

For organ technicians, ApplyPostChangeOfOrganTechnician takes the new step straight from LowerStep(prev.step, cutBefore). Nothing checks that step against the grade table for the new category and post. ApplyPostChangeOfCivilServant does the same: it builds level + "." + step and stores it as c.gradeKey, then prices it with GetGradeWage. If the lowered step lies past the end of the new 级别's scale, the lookup probably finds nothing. The cause is that the step is computed arithmetically, without reference to the table.

I'll route both results through a shared KeepGradeInTable helper from a new GradeScale header. The new-hire placement needs the same clamp, and one helper keeps the rule in one place. Clamping inside GetGradeWage would fix the wage but leave a wrong 档次 in the row. For civil servants I also pass the previous grade, probably as a fallback reference. I then split the kept key back into level and step, so the three fields stay consistent. Tests should cover three cases: a lowered step that overshoots the new scale ends at its last step, a step inside the scale is unchanged, and the resulting wage is the one for the clamped grade.